Command, pane, status-bar-pane and message-box answer numbers are written out separately all over the application. The main window keeps its own private list of command and pane numbers, the browser window has another, and other places use bare literals such as 197, 701, 106 or 107. These must agree across files, but nothing ties them together. A renumbering or a typo in one place silently breaks a menu entry, a pane or a confirmation. I want one shared definition of these identifiers that every part of the program uses by name, with every current value and behaviour kept exactly as it is.

Today the main window source keeps an anonymous-namespace `Command` enum (NewPage 197, Exit 102, WindowList 35000, OpenProgram 701 and so on). Its header exposes a `Pane` enum (Entertainment 410, Navigation 400, AdvancedSearch 421 and others). The status bar panes are created with raw 100, 111, 114 and 116, and the click handler compares against a second raw 114. `closeEvent` treats `ConfirmExit() == 107` as "no". Elsewhere the subsystem installer registers the new-page handler under a bare `197`. The user-data loader adds program buttons with a bare `701`. The recently-closed-pages code defines its own `kYes = 106`. The browser window carries its own `IdNewPage`, `IdBack`, `IdAddress` and `PaneStatusText`.

The need comes from duplication, not from a bug. The double-click on the empty tab row looks up `CmdNewPage` in `extensions().commands`, but the handler is stored under a literal 197 in another file. That works only because two numbers typed in different places happen to match. The same holds for 701: `ExecuteCommand` routes `CmdOpenProgram` to `modTools::OpenFile`, and the buttons that need it come from the user-data loader. The value 106 also has two meanings, as the super-search command and as the "yes" answer. As long as both are bare ints, nothing stops someone confusing them.

I'll add one shared header in core with named groups: `Cmd` for commands, `PaneId` for docking panes, `StatusPaneId` for status bar panes, including the browser's status text pane, and `Answer` for message-box results. The main window, the browser window, the installer, the user-data loader, the recently-closed-pages code and the tests all include it. I could leave the enum on `frmMain` and have the others include frmMain.h, but that drags a window header into core and web code just to get a number. It also does nothing for the browser's own ids.

The values must stay identical, because pane ids are probably stored in saved layouts and command ids reach code I haven't touched. These names also have to behave as plain ints. They are used as `case` labels in a switch on an int, as keys in the `commands` map, compared against `Id()` and `PaneClick`'s int, stored in `PaneSpec::id`, and collected in a braced list iterated as `int id`. So I'll use unscoped enums or constexpr ints inside namespaces, not `enum class`. Two commands get clearer names: MSN becomes `MSNInquiry` and QQ becomes `QQInquiry`. The old enum also listed `CmdOpenLink` (580) and `CmdFocusLabel` (160). FocusLabel is still used by the debug bar. I still need to check that OpenLink has a home in the shared list and who uses it.

Not everything numeric becomes an id. The third column in `kPanes` (196, 400, …) and the `setIconId` arguments such as 410 and 1080 are icon numbers, not identifiers, and stay literal. The header comment for `ToggleAdvancedSearch` should point at `Cmd::SuperSearch`. Long lines that get longer will be rewrapped. I'll check whether any other file still uses `frmMain::PaneXxx` or `frmBrowser::IdXxx`, since removing those enums breaks such callers at compile time. That breakage is helpful, because the compiler finds every caller.

The tests should pin down three things. Existing browser tests should find controls by `Cmd::Address`, `Cmd::Back` and `Cmd::Forward`. Double-clicking the empty tab area should still open a page through the handler the installer registers under `Cmd::NewPage`. Answering "no" to the exit confirmation should still ignore a spontaneous close. It is also worth a check that the named constants equal the old numbers, so a later edit to the shared list cannot quietly shift a saved layout or a menu binding.